When a write to the serial port stops short, the caller cannot tell why. A radio that is merely slow to take bytes looks the same as a line that has hung up or an adapter that was pulled out. Callers need to tell the two apart after a short write, so the link can give up at once on a dead line instead of treating it as a busy one.

Right now Write loops over WriteByte, which returns a plain bool. It returns false in four cases: a non-EAGAIN write error, the kWriteGiveUpMs deadline running out, poll itself failing, and poll reporting POLLERR, POLLHUP or POLLNVAL. All four come back as the same short count. The information is there, but the bool throws it away. I'll have WriteByte return a small three-way result: written, refused, or gone. The cases map like this. A write error that is EIO, ENXIO, ENODEV or EPIPE, or poll flags matching those the receive thread stops on, means gone. A timeout or other failure means refused. Write records the answer in a lineGone_ member, and a lineGone() accessor exposes it. I'm choosing this over changing Write's return value, because callers already read that value as a count, and -1 already means "not open".

lineGone_ has to be reset at the start of every Write, including the not-open early return, so a stale answer never carries over. Close resets it too. Tests should check both sides. When the line is filled and the write gives up on time, lineGone() is false. After a pty hang-up, Write returns 0 and lineGone() is true.